The test helper that lists a JPEG's segment offsets up to the first scan parses marker bytes itself, apart from the production marker reader. It should walk the segments the same way the production code does, so the tests cannot quietly drift from the real parsing rules.

Today SegmentStarts starts at offset 2. It keeps looping while four bytes remain and the byte at the current offset is 0xFF. It records the offset, stops on code 0xDA, and otherwise moves on by 2 plus the big-endian length. That is a second, looser copy of the marker logic. It never checks that the length fits in the buffer, and it treats anything after an 0xFF as a segment, including fill bytes and standalone markers. The project already has ReadMarkerStep in jpeg/markers.h. It returns a step with a kind, a code and an end, and step.segment() says whether a whole segment was read.

I will include that header and loop on ReadMarkerStep from offset 2. The loop stops when the step is not a segment, records the offset, stops after kSos, and otherwise continues at step.end. Every bounds and kind decision then comes from the reader the tests already pin down, such as the MarkerStep test. A file that breaks off early now ends the list instead of producing a bogus offset. The callers of SegmentStarts probably still need a look, because inputs with fill bytes may now yield different lists.